A file opened for reading and writing starts with only a read lock, but asking for an explicit write lock on it reports success at once, even while another process is reading. Upgrades should honour the shared lock file: fail with IO_ERR_LOCKED while readers remain, succeed once they leave.

iif_set_lock decides whether there is nothing to do by looking at record->openmode. It returns IO_OK when level > 0 and the mode is 'w', and when level is 0 and the mode is 'r' or 'w'. Mode "d" opens with openmode 'w' but holds only a read lock until the first write. So a write-lock request short-circuits, the lock file is never consulted, and the record believes it may write while other readers still hold the file. The open mode says what the record may do, not what lock it holds, so it is the wrong thing to test.

I base the early return on record->locklevel instead. A write request is a no-op only when locklevel is already -1, the writer. A level 0 request is a no-op only when locklevel is nonzero, meaning the record already holds a lock. I should check that every path setting locklevel agrees with this, in particular the read-lock state that mode "d" sets at open.

A test should open the same file twice with "d". The upgrade should give IO_ERR_LOCKED while the lock value stays 2. After the second record closes, it should succeed with the value at -1. A repeat call should return IO_OK, and closing should remove the .lck file.